The `/join` command and the join field accept only one channel. IRC lets you write `/join #a,#b key1,key2`, where keys pair with channels by position, and people expect that to work.

A channel the user was kicked from is also handled badly. It stays in the list, so `/join` on it only selects it and never rejoins. Text and `/me` typed there are still sent, although the user is not in the channel.

Wanted: multi-channel joins with keys, sent as one command. A kicked channel should refuse text with a note in the log and keep what was typed. `/join` on it should really rejoin it.

Today the join path parses one name, normalises it (adds `#` when there is no prefix, lowercases it), and either selects an existing buffer or sends one JOIN. The rule "listed or pending only selects it" checks only whether the snapshot lists the channel. It never checks whether the user is actually in it. So a channel we were kicked from, still listed with `joined == false`, can never be rejoined from the UI. `say` and `act` make the same mistake: for any channel buffer they send `ChannelMessage` or `Action` without checking that we are there.

For multi-join, the session command needs to carry a list of entries, each a channel plus an optional key. A single IRC JOIN can then go out, instead of one command per channel. The parsing rules are these. The first word is split on commas, and each entry is normalised the usual way. The optional second word is split on commas and matched to the channel entries by position. That position counts entries that turn out to be already joined or empty. In `a,#Linux,&b,,#c k1,k2,k3`, `#Linux` consumes k2 even though it is only selected. `&b` gets k3, and `#c` gets no key. `&` channels keep their prefix. Only new channels are sent, and each is added to `joining_channels`. The active buffer becomes the first new channel. If every name is already known or pending, nothing is sent and the first name is selected. The join field must accept exactly the same syntax, so both entry points should share one parser rather than each trimming a single name. Existing single-channel tests change only in how they spell the command.

For kicked channels I'm adding one small guard, used by both `say` and `act`. If the active buffer is a channel the snapshot lists but with `joined` false, it logs "no estás en <name>" and returns true, so `say` and `act` return false and the input stays as typed. A missing channel falls through unchanged, which keeps the current behaviour for buffers the snapshot has not caught up with. In the join path, "already known" must mean listed and joined, so `/join delta` sends JOIN and marks it pending. Closing such a buffer should still send Part, remove it from `joining_channels`, add it to `closed_channels`, and clear the active buffer.

Pending joins must clear correctly. `joining_channels` should lose a name only once the snapshot shows it joined, or the server refuses it. A listed-but-not-joined channel must not count as confirmation. That logic probably lives in the tick handling and needs a look there.

Separately, presence lines (join, part, quit, nick, kick) move out of the GUI-side `local_lines` map and into the snapshot's own buffers as event lines. They will be rendered in the interface language. `forget_buffer` therefore no longer erases `local_lines`, and the member goes away. Tests here that seeded a buffer with `push_system_line` to prove it was forgotten should seed `seen_counts` instead and assert that entry is gone. The Connect reset test drops its `local_lines` setup and check.

The tests should pin down several things:
- the exact Join payload for the mixed list, including the positional keys;
- the pending set and the selection of the first new channel;
- the field accepting `#d,#e secret`;
- the no-send case for known or pending names;
- for the kicked channel, that both plain text and `/me` are refused, keep the input and log the reason;
- that rejoin and close send the right commands and leave the right state.